The import benchmark against the fake iFood server does not exercise the real event path. It stores each order's event straight into the database through a direct insert, so the polling step the product runs before importing is never measured. The worker's cycle is never closed with an acknowledgment either. The benchmark should take the events in through an actual polling reply, report how long that reply takes to store the new events, and end the cycle the way the product does. The measurement order used only for timing should not leak into the import.

The report should also compare the import time against a second estimate priced per synchronous write, not only per commit. Commits here touch indexed tables with text blobs, so per-commit pricing from a bare insert understates them.

Today `importar` adds each order to the simulator and then writes a matching event row directly with `dm.PollingInsere`. It builds the event id, code, order id, a fixed ISO timestamp and a `dataHora` value for each. That shortcut is why `base/datahora.h` is included. The events never pass through the worker's polling code. So the benchmark neither measures nor validates the path that turns a polling reply into stored events, and it never acknowledges them.

I want `importar` to only add the orders to `servidor`, then call `worker.Polling()` once and time that call with its own `QElapsedTimer`. The elapsed time goes into a new `msPolling` field on `Resultado`. The simulator should answer that poll with the pending events for all `kPedidos` orders. I'm inferring that from how `adicionarPedido` is used and still need to confirm it. I keep `servidor.limparRequisicoes()` after the poll so the polling round trip isn't counted in `r.idas` for the import. Once the counts are read, `worker.Acknowledgment()` closes the cycle so those events aren't offered again. That matters because `importar` is called more than once, with forced writes on and off.

There is a side effect in `main`. The round-trip cost is measured by executing a REST request `kMedidas` times, which probably leaves an order and its event sitting in the simulator. With a real poll, that event would now be picked up and imported, which would skew the counts. So right after computing `custoIda` I call `servidor.limpar()` to drop it. I should check whether `limpar` also resets state that later measurements depend on. I should also check whether the second run, which starts at a different `primeiro`, needs the same clearing. The acknowledgment at the end of the first run probably covers it.

Once the direct insert is gone, `dataHora` is no longer used, so the `base/datahora.h` include goes. The `QDate`/`QTime` usage in this function disappears along with it.

For the report I add a line printing `kPedidos` and `r.msPolling`. The existing estimate multiplies commits by the cost of one bare-insert commit. Real commits here hit indexed tables and text blobs, so they write more pages. I add a second estimate: `r.escritas` times the cost of one synchronous write, plus `r.idas` times `custoIda`. The cost of one write is `custoCommit / escritasPorCommit`, assuming `escritasPorCommit` is the writes-per-commit figure already measured alongside `custoCommit`. I print that estimate and the import-to-estimate ratio, and keep the per-commit line so both can be compared. If `escritasPorCommit` could be zero the division breaks, so I need to confirm it is always measured as positive.

To check the result, a run should show `completos` equal to `kPedidos` for both forced-writes settings. The count must not be one higher, which would mean the timing order leaked in. The HTTP round trips should cover only the import and not the poll. A repeated poll after the acknowledgment should return no new events.